The code that builds the bar column of the section form is harder to follow than it should be. Each layer frame's position labels are first created at a dummy height and only later moved to their rows. A small index table pairs labels with lists for the bottom layer, and a lambda chooses between two combo sizes from a sentinel index. Separately, the display routine carries the whole slim-floor branch (types 3 to 6) inline. I want this tidied so each row is built in one place and the display routine is shorter. The form's layout, names, texts and behaviour must stay exactly as they are.

Right now `construireColonneBarres` builds each layer frame in two passes. The `rangees` lambda creates the header label (index 0, "d (mm) =") and then labels 1 to `nombre` at x 120, y 0, with texts taken from a table whose first entry is empty. Afterwards the loops move each label to `600 + 360 * row + 30` and create the matching diameter list through `liste`. That lambda uses a negative index to mean "plain `creer`, width 840" and otherwise calls `creerElement` with width 1000. For the bottom layer, a `rang` table gives the display order: exterior on row 0, central on row 1, interior on row 2. A second `etiquette` table, {1, 2, 3}, is really just `i + 1`. The result is correct, but to place one row you have to read three places.

I plan to give every row a single helper. It creates label `i + 1` with its position text directly at `y + 30`, and the diameter list `i` at x 1440 and y, width 1000, for a given row. The header stays as its own small helper. The position texts keep the same order, "Ext.", "Int.", "Centre", indexed by `i`. The bottom layer passes `rang[i]` as the row and the two upper layers pass `i`. That drops the `etiquette` table and all the `move` calls. `Cmb_DEtrier` was the only caller of the sentinel path, so it becomes a direct `creer<QComboBox>` call at 2640, 300, 840 by 315, and `liste` goes away. I also considered keeping `rangees` and only folding the moves into it. But the row depends on `rang` for the bottom layer, and the lists have to be created alongside the labels anyway, so a per-row helper fits better.

There are edge cases to check. The final label geometry must match the old result. The old code built the rectangle through `creerElement` and then moved the label with `pixels(...)`, so I'm assuming `creerElement` converts coordinates with the same `pixels` scaling; I'll confirm that. Qt object names and element indices must also stay the same, since label `i + 1` and list `i` keep their names. The bottom layer has to keep "Int." on the last row and "Centre" on the middle one. `Cmb_NLitInf` stays at x 2520, width 960, on the same row y.

In `AfficherDonnees`, the branch for `TypePoutre` above 2 becomes its own member function. It shrinks the form, hides the bar display option, swaps in the slim-floor frame, hides the bars and fills the `Etq_Plat`/`Txt_Plat` boxes for the type. `u`, the unit suffix, was only there for that branch, so it moves with it. I still need to check that nothing else in `AfficherDonnees` uses `u`. The new function reads `TypePoutre` from `copie()`. I'll verify that this is the same data `AfficherDonnees` holds in `p` at that point, and that the `...Travail_` members are already assigned before the call, which they are since the assignments come first.

The header has to declare the new private member next to `afficherNuance`. No other callers change.

For a test, I'd build the form and check each layer frame. The labels and lists should have the same object names, texts and geometry as before, especially the bottom layer order of exterior, central, interior, and `Cmb_DEtrier`'s size. I'd also run the display for types 3, 4, 5 and 6 and check a few things each time. Label 0 should read "bd" or "b" with the unit. The visibility of boxes 1 and 2 should follow the type-6 and type-4/5 conditions. The slim-floor frame should sit where the plate frame was.